Some source lines in the test helper that builds sample items, and in the CSV export code, run past the project's column limit. They trip the formatter check and read badly. They should be wrapped to the project's style, with no change in behaviour, so the formatter runs clean.

In makeItems, the line that builds each item's name from a QStringLiteral with Japanese text and a zero-padded index through arg(i, 6, 10, QChar(u'0')) is too long for the column limit. The CSV export code has the same kind of overflow in the preamble computed from textencoding::encode and the scanCell call inside scanEncodingIssues, and the recordLines signature is wrapped differently from the formatter's layout. The cause is purely layout. Nothing in the logic is wrong.

I will break the name declaration before the "=" so the initializer moves to its own indented line. That matches how the export code already wraps lineRow and what the formatter produces. I won't rename the variable or split the format string, because the string's contents feed the expected names and paths and must stay byte-for-byte the same. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and a formatter check should report no further diffs.